When the timetable completion search cannot place everything, its ejection chain wanders far from the best state it has found. On a large school it sits 30 to 40 periods worse than its best, and it only improves again after it falls back to that best state. The search should stay close to its best, within a couple of unplaced periods, so the remaining time is spent near good timetables.

Right now postaviKos scores each candidate position by the cost of the blocks it would push out, plus a random term, a quality term and a tabu penalty. Nothing limits how many periods those evictions put back into the pool. razporedi keeps the fewest unplaced periods in a local najmanj and restores the best state only after Mirovanje steps without progress. So the walk is free to drift a long way upward. Raising eviction costs would only shape the drift, not bound it. Instead I make the best count a member, m_najmanj, so postaviKos can see it. For each candidate I count the periods its blocks would evict from terminiNaDan, and I skip the candidate if the unplaced count minus the block's dolzina plus those periods would go above m_najmanj + 2. If every candidate is skipped, the existing no-candidate path has to cope, and that still needs a look. The header comment should state the bound.

The test has twelve classes sharing one cabinet on a short time limit, so the search cannot finish. Through korak I track the running minimum and the largest gap above it, ignoring improving steps. I assert the gap is at most 2, that enough steps were seen, that periods stay unplaced, and that occupancy stays consistent.